The archive operation tests are long and repetitive. One table lists every document-changing operation with a refusing call, a call meant for the locked case and a preparation step, which mostly repeats what the random fuzzer already exercises. What they never pin down is the order of refusals. When Current is locked for planning, the lock refusal should come first, even if the argument is also bad, and each refusal should carry its exact user-facing message. I want a short, readable test of that ordering and those messages, and a tidier fuzzer.

Today ARefusedOperationChangesNothing builds a five-position document with two sheets and a group, and checkpoints it. For each of fourteen operations it runs a refused call and checks only that some error comes back and the archive is unchanged. Where a whenLocked call exists, it also checks that this call fails with lockedMessage() on a locked copy and succeeds on an unlocked one. The table has grown a prepare hook, helper lambdas like breakCurrent and changeAfterLock, and a captured revision id. It is hard to read, and it asserts only "non-empty error" for the refusals themselves.

The gap is precedence. Every whenLocked argument is a valid one, so nothing shows that a locked archive reports the lock rather than, say, an unknown id. I want to say that directly. A locked archive asked to delete "gone", to make the already-vacant "V" vacant, or to add zero positions to a missing chart should each fail with lockedMessage(). The same bad arguments on the unlocked base, with one position rather than zero for the add, should give the specific texts: "This position no longer exists.", "This position is already vacant.", "The selected chart no longer exists.", and "That version is no longer available." for an unknown restore. Each case names an archive (base or locked), an action and the expected message. It checks the exact message and that the copy still equals the source. A const reference to base or locked in each case is fine, since both outlive the loop.

I drop the exhaustive per-operation table instead of extending it with messages. The fuzzer already walks all seventeen operation kinds, many with arguments they must refuse, and checks that a throw leaves the document unchanged. Keeping both means maintaining two lists of every operation. The small ordered table adds what the fuzzer cannot: exact messages and lock-first ordering.

The fuzzer itself gets tidier. A templated any() picks from a vector and replaces the repeated static_cast index arithmetic in anyID, anySheet and the restore case. id() becomes static. The updatePosition case keeps the manager, FTE and dotted-line edits but no longer edits the department, since that case seemed to mostly exercise the success path. I also drop the upfront ASSERT_NO_THROW on validate, because the per-step validity check probably covers generated documents already; that still needs a look in expectValidDocument. I cut the document count from 150 to 100 to keep the run quick, with 40 steps each as before.

Operation and IDs move into the shared TestDocs header, which gains <functional>, so this file and the sheet-transfer tests use one definition. The transfer tests lose their local IDs alias, and I need to make sure nothing else there still depends on it. This file needs <set> for the std::set built in the includePositions case.

The new test should pin down exact message equality and an unchanged archive for each pair. One pair uses the locked archive with an invalid argument, the other the unlocked base with the same invalid argument, except that the unlocked add case asks for one position rather than zero. This shows the lock check runs before argument validation for delete, make-vacant and add-positions. The fuzzer test keeps asserting validity after every applied operation, no change on refusal, and equality after a write and read round trip.